Several test suites each define their own copy of a do-nothing DocHost, with the full list of overrides written out every time. Whenever DocHost changes, every copy has to be edited. The tests should share one recording host. Suites that need extra behaviour on view updates should still be able to add it.

In this suite the local Host overrides every DocHost method as a no-op. The one exception is UpdateViews, which forwards to CMirvView::UpdateAllViews the way the main frame does. The tool router, transform and effect suites carry near-identical copies with small variations: recording hints, counting layer-panel refreshes, collecting messages. The shared RecordingHost already records most of this. I am extending it so UpdateViews also keeps the hint list and then calls an optional onUpdate callback, and so RefreshLayerPanel counts refreshes. That covers every suite. This one then only has to set onUpdate in its constructor to forward to UpdateAllViews. A callback fits better than overriding UpdateViews in each suite, because the base bookkeeping (updates, hints) always still runs.

There are edge cases. RecordingHost::NewDocument dereferences frame, so it needs a guard that returns nullptr when no frame is set, which matches the old stubs. Its AskText now answers from renameTo, and empty means Cancel, which matches the old false. Ask is different: the old stubs always returned Ok, and RecordingHost's Ask probably answers some other way. I still need to check that no test here reaches a prompt. The existing view tests should pass unchanged.